segmentMeetsSeam sometimes says that a polyline segment meets the seam when both of its endpoints lie clearly on one side of the seam's plane. This gives false seam crossings. A segment that sits wholly to one side, beyond tolerance, should never count as meeting the seam.

Today segmentMeetsSeam takes endpoints a and b. It returns false only when the segment is shorter than tolerance. Otherwise it relies on the later tests, which start by using the segment's midpoint to stand for its side of the axis. Those tests can probably accept a segment that lies entirely off the seam's plane, for example when the midpoint-based side check or the endpoint handling is loose. So I want a cheap, decisive rejection up front. It computes the signed side of a and b against seam.dir with a 2D cross product. If both values exceed a clearance on the same side, it returns false.

The clearance must sit well above the plane's own point tolerance so that points close to the seam still go to the existing tests. I make it an absolute floor plus a term that scales with the coordinate magnitudes of a and b, which covers rounding at large coordinates. Tests should pin down three cases. A segment strictly on one side must return false. A segment with one endpoint on the plane must keep its old result. A segment that really crosses must still be found.